Two benchmark programs each build random, incompressible 3000-byte payloads and wrap them as MIME-style base64 in 76-character lines, using the same loops copied into several places. Move this into the shared benchmark helpers so that every benchmark builds its mail attachments and signed files in one consistent way.

The answer-mail benchmark and the send benchmark both fill a 3000-byte QByteArray from QRandomGenerator::global()->bounded(256). Each then base64-encodes it and slices the result into 76-character chunks ending in CRLF. The send benchmark repeats the random fill a third time when it writes signed files to disk. Every copy needs its own QRandomGenerator include, and the line-wrapping loop could drift apart between copies. The shared bench header already holds common helpers such as median, so I'm putting two inline functions there: randomBytes(size) and mimeBase64(bytes).

I'm keeping them as two separate functions instead of one "random attachment" helper, because signedFiles needs the raw bytes and never wraps them. The QRandomGenerator include moves into the header, and both benchmarks drop their own include. When the base64 length is an exact multiple of 76, the loop produces no empty trailing line, the same as the current copies. No test is needed. The benchmarks should produce mails of the same shape as before.